The `info` command's code still uses the old loosely-typed open-result API. That API was plain ints compared against constants such as `kOpenLoaded`, with a `typeFile` mapping that returns `kType*` values. It also calls ImageFile accessors named after area codes (ba2, ba3) and reads a settings field with the unclear name `ilosc_list`. The open API is moving to a typed result and readable names. This code should compile against that and keep producing exactly the same JSON and exit codes. Scripts depend on the output keys and the numeric `result` and `typeFile` values.

Today `runInfo` stores the return of `Flash::openImage` in an `int` and compares it with `cs::kOpenLoaded`. `describe` takes that int, prints it directly as `result`, and derives `typeFile` through a helper switching on `kOpenLoaded`, `kOpenSoftware` and `kOpenPictureStore`, which map to `kTypeDatabase`, `kTypeSoftware`, `kTypePictureStore`, with everything else mapping to `kTypeNotRecognised`. When the image is loaded it also reports `ba2` and `ba3` from `image.hasBa2()` and `hasBa3()`. It counts favourite lists from `model.ilosc_list`.

The flash layer now returns an `OpenResult` enum class from `openImage`, `openImageBytes` and `finishOpen`. `finishOpen` takes an `ImageKind` compared against `kImageDatabase` and similar names. The image accessors are renamed to `settingsArea()` and `providerArea()`, and the settings field is now `listCount`. So this file no longer compiles as written. The fix is mostly mechanical.

I rename the helper to `imageKindOf`, take `cs::OpenResult`, and return the `kImage*` constants with the same case mapping, keeping the default branch for `NoFile`, `NotDatabase` and anything added later. In `describe`, `loaded` becomes a comparison with `OpenResult::Loaded`. The JSON needs a number for `result`, and an enum class will not convert implicitly for `std::to_string`, so I use an explicit `static_cast<int>`. That keeps the printed value equal to the old constant only if the enumerators keep the old numeric values. That is probably intended, but I still need to check the enum's declaration, since consumers of the JSON would see a silent change otherwise. The `typeFile` value relies on the `kImage*` constants having the old `kType*` values, and that needs the same check.

The JSON keys themselves stay `ba2` and `ba3`, even though the accessors are now `hasSettingsArea()` and `hasProviderArea()`. Renaming keys would break anyone parsing the output, and this task is about internals only. The `typeFile` key stays too. `runInfo` keeps returning `kBadInput` on anything but a load, and passes the result to `cs::cli::openFailureText`. That function's signature probably changes to accept `OpenResult` as well. I need to confirm it is updated alongside this, or the call will fail to compile, since an enum class will not narrow to int.

For tests, the existing `ResultCodes` table already exercises each `OpenResult` from `openImage`. For this command I want a test that runs `info` on a database, a software, a picture-store and a missing file. It should pin the exact `result` and `typeFile` numbers and the `ba2`/`ba3`, `channels` and `lists` fields. That catches any renumbering or a swapped settings/provider mapping. It should also check the non-zero exit code and the stderr text for the failure cases.